In the unit/building edit dialog, a field's allowed values appear only on its help tab. Users have to open the tab, read the code, and type it in. The dialog should offer the listed values, with their meanings, next to the field so users can pick one directly.

The help texts already hold the values. Text tabs have value lines such as a number, a tab, then the meaning, and some meanings have further tab-separated parts. The building-code tabs draw on BuildingCodes(), and for UnitsOnly only the first kUnitBuildingCodes entries apply. The hero item-slot tab lists its slot configurations in the outro, separated by spaces. Nothing turns any of these into data that a field widget could use. So I am declaring a HelpCodes(title, section) query in the header next to CodeHeading. Parsing stays inside the help texts, so the dialog never has to guess at the tab formats.

Section matters. The hero section gets the slot lines. The summoned-unit section, kLastUnitSection, gets nothing. Normal units get building codes. An unknown title or a tab with no values returns an empty list, so the caller can skip the aid. Each entry keeps the value's text as the tab writes it ("00"), and the line breaks in a meaning become blanks. Tests should cover extra parts collapsing into "Chaos Magic (Warlock, …)", leading zeros, the two separators, and the three section cases.